A process that means to give up opening files, such as a sandboxed replay, still has to read DXG archives by path later. Today every read opens the file again, so those reads fail. We need a way to load an archive once up front and have later reads of that path succeed from memory.

Right now ReadDxgArchiveFile always calls ReadWholeFile(path), so every read touches the filesystem. In a child that drops file access before it starts reading (the sandbox that kills forbidden system calls with SIGSYS looks related), those reads cannot work. I'll add KeepDxgArchiveFile(path), which reads the file whole right away and stores the bytes in a function-local static map keyed by path. ReadDxgArchiveFile looks in that map first and only reads from disk when the path is missing. Both branches then hand ReadDxgArchive the same byte reference, so parsing and the wrapping of EngineError with the path stay as they are.

The keep step reads with ReadWholeFile, so it throws the same "Cannot open file" errors as a normal read. Lookup is by the exact path string, which means a differently spelled path to the same file misses the cache. Keeping a path twice replaces the stored bytes. The map has no lock, so keeping files should probably happen before any threads start. The header needs a comment saying this. Tests should cover three things: a kept file still reads correctly after it is deleted from disk, paths that were not kept still read from disk, and keeping a missing file throws.